Settings files saved by Windows editors often come as "Unicode", which means UTF-16 with a byte-order mark, and sometimes as UTF-8 with a mark. The line reader is being taught to recognise these: UTF-16 is read and its lines handed out as UTF-8, and a UTF-8 mark is dropped. The KIRAMO.INI fuzz harness still expects the raw bytes to split one character at a time. It therefore checks the wrong lines for any input that starts with a mark. The harness needs the same expectation as the reader so it keeps catching real splitting bugs.

The harness's checkLineReader feeds the file through a ChunkedDevice into LineReader. It compares each line against linesOneByOne(file), the reference split of the raw bytes, truncated to keptBytes(). Once LineReader decodes UTF-16 after a FF FE or FE FF mark and skips an EF BB BF mark, that reference is wrong whenever the fuzzer produces those leading bytes. Wrong expectations would turn into false failures, or they would hide the reader's chunk-boundary handling of UTF-16 units and surrogate pairs, which is exactly what's worth fuzzing.

I'll add a small textBytes helper that mirrors the documented rule independently of the reader. For a UTF-16 mark it picks LE or BE by the first byte, decodes everything after the mark in one go with a QStringDecoder, and converts the result to UTF-8. For a UTF-8 mark it drops three bytes. Anything else it returns unchanged. Decoding the whole file at once is the point. The reader gets the file in chunks of 1 to 64 bytes, so comparing against a one-shot decode checks that split units and pairs come out the same. A trailing odd byte or a lone surrogate still goes to QStringDecoder's replacement handling. I'm assuming the reader does the same there, and I'll need to look at that if the fuzzer reports a mismatch. An input of only the mark should give no lines.

Only the line-reader check changes. The readRawModeTexts and buildModeTable invariants still use the plain rule and need a look if the mode path now goes through the same conversion. The header comment gets the new invariant, and QStringDecoder has to be included.